Code-built dialogs need pinned behaviour for two things that currently have no test. First, the framework-wide dialog options must be respected. A control's hint text should appear as its tooltip only when the hint level is 2 or higher. When the "show dialog id" option is on, the dialog's number should be appended to its caption. Second, a dialog should be able to open centred on the screen, centred on its owner, or at the position declared in its header. Without tests, layout or option handling can drift silently, and users would see the wrong tooltips, captions or window positions.

The dialog tests already cover metrics caching and the open-dialog count. They do not cover how `dialogOptions()` affects a built dialog, or where `setupwindow()` places the window. The example renderer is gaining several small standard dialogs. That makes it a good moment to lock down caption, tooltip and placement behaviour, because all those dialogs share them. I still need to check whether the current `Tkodialog` implementation already behaves as I expect, or whether it needs adjusting alongside these tests.

For the options, I loop over hint levels 1 and 2 and turn `showDialogId` on only for level 2. Each pass builds a local dialog with id 120, the caption "Internetadresse wählen", and one edit whose hint is "Internetlink eingeben.". At level 1 the control looked up by id 301 should have an empty tooltip, and the caption stays bare. At level 2 the tooltip carries the hint, and the caption becomes "Internetadresse wählen 120". These options are global, so the fixture probably resets them between tests. That still needs a look, or later tests could inherit a hint level of 2.

For placement, I give the dialog a real parent at (100, 50) with size 700×500 and a declared header of 40×20 cells at cell (3, 4). The expected size is 40·9 by 20·14, which assumes the fixture's character cell is 9×14. With `CentreOnScreen`, the dialog should sit centred in the primary screen's available geometry. With `CentreOnParent`, it should sit centred in the parent's frame geometry. In both cases the offset uses integer halving of the leftover width and height. With `Declared`, the position is simply 3·9, 4·14.

I compare against `frameGeometry` and `availableGeometry` rather than hard-coded numbers, so the test holds on whatever offscreen screen the runner provides. Putting the placement value in the failure message makes it clear which of the three cases broke. I do not test a dialog larger than its area, because I have not settled what clamping should do there.